Reading numbers out of server messages costs more than it should. Almost every number there is a plain decimal such as "-12.34", "0.00" or "7", yet each one goes through the general library conversion, which is built for every form a number can take. I want these common numbers read faster, with no change at all to the values or lengths that come back. Every result must still be bit for bit what strtod gives, including negative zero and a trailing point. The small white-space and trimming helpers, called once per object name, should also be cheap enough to inline at the call site.

Today readDouble steps past whatever it handles at the front of the text and tracks `start`. It sends hexadecimal forms, when they are asked for, to readWithStrtod, and passes everything else to std::from_chars, falling back to strtod where from_chars refuses. That is correct for every input, but the common case pays for the general one. The local named `digits` there really marks the position after the minus sign, so I am renaming it `afterSign` to keep it apart from the digit count I am about to introduce.

I will put a plain-decimal reader in front of from_chars. It takes an optional '-', then digits with at most one '.', and accumulates the digits as one std::uint64_t while counting how many follow the point. The argument for correctness is exactness. With 15 digits or fewer the integer is below 2^53, so it converts to a double exactly, and every power of ten up to 1e15 is exact as well. IEEE division of two exact values is correctly rounded, so one division gives the same double strtod gives. I considered building the value digit by digit in a double, and multiplying by a power like 1e-2. Both introduce a second rounding, and multiplying by an inexact reciprocal can miss the correctly rounded result, which is why it has to be a division by an exact power. Anything cleverer, in the style of Eisel-Lemire, is not worth it when from_chars remains the fallback.

The cases the reader refuses go to from_chars: no digits at all (".", "inf", "nan", words), more than 15 digits, or a digit run followed by 'e' or 'E'. Past 19 digits the accumulator wraps, but the count test rejects those tokens before the value is used. Since fractionDigits never exceeds count, the table index stays within 0..15. Some cases already match strtod. For "-0" and "-0.0", applying the sign to the magnitude afterwards gives -0.0. With "5." and ".5", the point is consumed just as strtod consumes it. In "1.2.3", a second point stops the scan after "1.2". When the text is "0x1" and hexadecimal is off, the reader takes "0", as from_chars would. The hexadecimal check stays ahead of the new path, so hex input is routed exactly as before.

The reader gets `text.substr(start)`, and its returned length is offset by `start`, so callers see the same lengths as before. lenientDouble and the strict path both go through readDouble, so both benefit.

Separately, I am making trim inline in the header so it can be inlined where object names are trimmed. That means isWhiteSpace has to move into the class as a public static. The anonymous-namespace copy goes away, and lenientDouble's leading-space loop calls NumberConversion::isWhiteSpace. I also need <cstdint> for std::uint64_t. Any other caller of trim should be unaffected, since its signature stays the same.

The test has to pin down agreement with strtod around the 15-digit boundary, not only the easy middle. I will generate tokens of 1 to 18 digits with a seeded generator, an optional minus, and an optional point anywhere, including at the end. Each is checked with sameNumber against std::strtod, both through strictDouble and through lenientDouble on the token with an "x" appended. The appended "x" confirms the reader stops at the right place on trailing text.